DeviceSession sends news back to the window from several background threads: the apply worker's progress and completion, the read-current-config thread, and probably the exchange runner. Today each call site queues its own hand-off, written out separately and inconsistently. The maintainer wants one uniform way to post from any of these threads to the session's thread, one that keeps posts in order. That keeps progress, progress-ended, sync-ok and read-finished arriving in the sequence they were sent, and makes the pattern easy to follow.

At present the progress callback, the done callback and ReadCurCfgThread each call QMetaObject::invokeMethod with Qt::QueuedConnection and their own lambda. The sync-ok case even uses a member-function pointer form. The final read-finished post, which decrements pendingReads_ and emits readFinished, is spread over several lines. Each of these is a queued call onto the session's thread. I want them all to go through one helper, PostToThread(this, lambda), so there is a single place that defines how work crosses threads, and that place guarantees ordering. An ordering guarantee matters here. OnSyncOk has to run before readFinished, and progress updates have to land before progressEnded. With one shared path the ordering rule lives in the helper, not in the hope that every raw invokeMethod behaves the same way.

The helper itself, and any other call sites such as the exchange runner, have to change along with this. Those still need checking to make sure no direct invokeMethod posts are left in this class. lastApplyOk_ is still stored synchronously on the worker thread, before the post. The SavePro call and the syncFlag store stay where they are. A test should post from a worker thread and check that the slots run on the session's thread in the order posted: progress before progressEnded, and OnSyncOk before readFinished, with pendingReads_ decremented exactly once per read.